Every present, and every surface call that touches GL (creating a texture or render target, attaching or detaching a depth buffer, reading pixels back, releasing a surface), makes the active device re-send its entire GL state on the next draw. Present also clears the whole window every frame and sets the swap interval on each call, even when nothing requires it. The overhead costs every frame. Wanted: after these operations the device redoes only what they actually disturbed, Present skips work the frame does not need, and the output stays identical, including letterbox bars and vsync in exclusive mode.

Today, whenever surface code binds its own framebuffer, it sets g_glOwner to nullptr. That tells the next device to use GL that it no longer owns the context, so TakeGl marks everything dirty (DirtyAll) and resets lastFvf_ and lastActiveStages_. That is the right response when a different device held the context, but here the surface only changed the bound framebuffer and perhaps the viewport. Present does this every frame, so each frame begins with a full reapply of render states, texture stages, lights and arrays. This becomes more costly once the device caches client array pointers in arrays_, because forgetting the owner also drops arraysValid_.

What I actually need is for the surface to report "someone else bound a framebuffer or viewport" to whichever device owns the context. g_glOwner therefore becomes a typed Device*, and a small GlTargetChanged helper calls TargetChanged on the owner, which sets only DirtyTarget. Every surface site that cleared g_glOwner calls this instead: the destructor, the two Realize paths, AddAttachedSurface, DeleteAttachedSurface, ReadPixels and Present. If no device owns the context, the helper does nothing, and the first device to take GL still does its full setup. I prefer this to having each call site save and restore the binding itself, because the device already knows how to rebind its target when the flag is set. I still need to check that applying DirtyTarget covers everything these paths disturb, at least the framebuffer binding and the viewport. Present also disables the scissor test, and when it clears it forces the colour mask to all channels, so I need to confirm that the device restores both under DirtyTarget and does not rely on a full reapply.

In Present, the full-drawable clear is only useful when the destination rectangle leaves part of the window uncovered. I will clear only when dst.x > 0, dst.y > 0, dst.x + dst.width < dw or dst.y + dst.height < dh. Otherwise the blit writes every pixel, and the clear, along with its viewport and colour-mask changes, is wasted work. Because of this, whether Present touches the viewport now depends on the geometry. Telling the device its target changed covers both cases.

SDL_GL_SetSwapInterval runs on every present, although its value only changes when exclusive mode toggles. I will keep the last window and the last interval in function statics and call it only when either one differs, so a switch between windowed and full screen, or a new SDL window, still takes effect.

Render target colour buffers are currently allocated as GL_RGBA8 for anything that is not 16-bit. I will use GL_RGB8 there. A presented render target has no use for a stored alpha channel, and the 16-bit path already uses an alpha-less GL_RGB5. I should check whether anything reads destination alpha from a render target, such as destination-alpha blending or ReadPixels. With no alpha channel, GL reports destination alpha as 1.

Tests should verify four things. First, a present between draws no longer triggers a full state reapply and only marks the target dirty. Second, a letterboxed present still produces black bars, and a full-coverage present produces the same pixels as before. Third, the swap interval follows exclusive mode across a toggle. Fourth, attaching or detaching a depth buffer while a device is active leaves the next draw rendering into the correct framebuffer with the correct viewport.